When the split command cuts a record side into tracks, everything between the tracks is thrown away: each file holds only the run of sound, so the gaps (and any fade into them) are lost. The user also has little control. There is no way to say how many tracks the side has, to set the noise threshold by hand, or to choose where a gap is cut. Tracks cannot be reviewed or corrected in Audacity, no cue sheet can be produced, and the table cannot be read as JSON. Output formats, channels, dithering and tags should also behave as they do for convert.

Today the work is split between two places. `detectRegions` runs the detecting pass, applies the global noise estimate and re-splits each long run. `tracksOf` then walks the regions and takes every run of non-noise regions that lasts at least `minTrack` as a track. `writeTracks` writes from the detector. So a track ends where its sound ends and the next begins where its sound begins, and every frame of noise between them is dropped. That is the loss users see. Those two functions also give no place for a fixed track count, a fixed threshold or a cut position.

I am moving the decision of where tracks lie into the library's `SoundTrackFinder`, with settings built from `SplitSettings`, and cutting `detectRegions` back to the pass alone. That way `--tracks` and `--threshold` live with the algorithm, not in command code. For loaded regions I call `findAsClassified`, so that a hand-edited "IsNoise" still moves a split. The finder's reason goes into the notes, and a failure to find anything replaces the old "no run of sound lasts" message. From then on the command works on a list of `TrackRow`s, not on the detector. `writeTracks` takes that list and a detector pointer that may be null. I still need to check that path where the signature changes.

`--load-labels` gives the rows directly. Detection is still needed when `--even-loudness` wants levels or `--save-regions` wants regions, and is skipped otherwise. The label reader has to be strict. It skips empty lines and the backslash lines Audacity writes for spectral labels. It requires start at or above 0 and end after start. It allows the end to pass the recording by at most one frame, then clamps it to the frame count. It refuses a label that starts before the previous one ends. An empty file is an error, which also keeps the later `front()` and `back()` for the lead-in and lead-out note safe. On the finder path I believe a successful find returns at least one track, but I should confirm that. Option conflicts are refused up front: `--trim-gaps` with `--gap-offset`, and `--load-labels` with `--load-regions`, `--tracks` or `--threshold`.

The new outputs are small text files written with QSaveFile, whole or not at all. The Audacity labels hold start, end and a "Track NN" title, tab-separated, in seconds to six decimals. The cue sheet names IN as MP3 or WAVE by its extension and gives INDEX 01 in CD frames, 75 a second, floored. `--json` prints the table as number, start, end, duration, level, gain and file where one was written, plus the notes. The plain table now also prints the notes, including how much is left out before the first track and after the last.

For parity with convert I reuse the checks it has. `checkOutputChoice` replaces the hand-written extension, format and bitrate rules. The default format comes from `defaultOutputFormat`. Channel count and dithering come from `outputChannels` and `needsDither`. A truncated IN is reported by `checkTruncation` without being fatal. The help text has to describe all of this, along with the wider set of tags.

The tests should pin down what the user cares about. Each synthesized side gives one file per true track, with every boundary within half a second. The files joined end to end equal the input, bit for bit, from the first track's start to the last track's end. Each option visibly changes the result. Reading the JSON output is the cleanest way for the tests to get the boundaries.